The map view can be positioned by a map rect, but not by a coordinate region (a centre and a span in degrees). Callers who think in latitude and longitude need to show a region, read back the one on screen, and ask which region would fit. Without this they must convert by hand.

The view already has setVisibleMapRect, visibleMapRect and mapRectThatFits. So the region methods can work by converting to and from map rects, and there is no need for a second path through the zoom logic. The catch is that the projection is not linear in latitude. The rect built from a region's corners is therefore not centred on the map point of the region's centre. If I pass it through unchanged, the view ends up off-centre vertically. So I offset the rect until its middle sits on GMKMapPointFromCoordinate(region.center), and only then hand it to setVisibleMapRect. For regionThatFits and region() I convert straight through, and the small skew there is acceptable.

The header needs the three declarations. The test opens the map and shows a 0.02-degree square shifted 0.02 degrees east of the current centre. By the figures in the test's comment it should land at level 16, not 17. The test then pins the zoom level. It also checks that the centre's longitude matches within 1e-4, and that region() reports that centre within a looser 1e-3, because the round trip through pixels loses precision.